The test helpers that answer or watch dialogs are scattered across test files. This header has its own show-event NextDialog and onNextDialog. Another helper polls top-level widgets every 20 ms. A scenario-safety test keeps a private message-box watcher. Each behaves a little differently and each has to be maintained on its own. The tests should share one dependable way to act on the next modal dialog and record which boxes were shown, so new driver-fault tests can reuse it.

This header defines NextDialog<T>, an application-wide event filter. On the first Show event of a T it removes itself and queues the action on the dialog, so the action runs inside the dialog's own event loop. Once the action has run, the queued call rejects the dialog if it is still visible; the filter schedules its own deletion as soon as it has queued the action. onNextDialog is a thin wrapper that news one up. ScenarioPageTesting::onNext does the same job by polling top-level widgets on a 20 ms timer. That ties the tests to timing, which the show-event approach was written to avoid. The scenario-safety test has its own BoxWatcher for message-box texts. I want one shared helper, modalanswerer.h, to cover all of these. So I drop NextDialog and onNextDialog here and include that header instead.

Callers of onNextDialog in the window tests still need a look: they probably move to ModalAnswerer::onNext<T> or to an answerer instance. The behaviour to keep is a queued action, and a cancel of any dialog left open, so a test never blocks. A test should check that the action runs exactly once, on the first dialog, with its loop running. The dialog must then be closed afterwards, and no filter may be left installed.